The dashboard warning-lamp drawer ("dash") cannot draw three common symbols: the position (side) lamps indicator and the front and rear window defrost indicators. Without them, material that explains these dashboard lights has no picture for them. They should be available under the names "position", "frontdefrost" and "reardefrost", drawn in the same stroke style as the existing lamps. Position lamps should be green and both defrost symbols amber. The usage string that lists the accepted lamp names should include the three new names, so users can find them.

Right now drawDash looks up its single argument in a static QMap that maps lamp names to painter functions. Any name that is not in the map returns "unknown lamp". The map covers seatbelt, brake, abs and so on, down to tyre and airbag. The registration string passed to registerDrawer repeats the same names separated by pipes. So adding a lamp takes three things: a painter function, a map entry, and the name appended to the help string. Otherwise the lamp either cannot be drawn or does not appear in the help.

The position lamp symbol is two small lamps back to back, each with rays pointing outward. Each side is the mirror of the other, so I draw one side inside a loop over side values of -1 and 1. For each side I call p.scale(side, 1) between save and restore, so the scaling does not leak to the next pass. Each side is a closed cubic-curve path for the bulb and three ray lines fanning out, stroked green with strokePen at width 5 and no brush.

The two defrost symbols share the three wavy arrows rising through the window, so I put them in one helper. risingWaves takes the colour and draws, at x offsets of -16, 0 and 16, a cubic wave with a two-line arrowhead at its top. The front version outlines a windscreen: a path narrower at the top than at the base, with a curved top edge and a gently curved bottom edge. The rear version is a rounded rectangle. Both then translate down by 4 before drawing the waves, so the arrows sit a little low in the window.

I considered reusing an existing outline helper. The existing lamps seem to draw their own outlines in place, though, so separate small functions fit the file's style best. The helper's coordinates are local, centred on the origin, and probably rely on drawDash having already translated the painter to the centre of the image and scaled it. That needs a quick check so the new shapes land where the existing lamps do.

The translate in the defrost functions is not undone inside them, which is fine only if drawDash calls each lamp function within its own save/restore or on a fresh painter. That is worth confirming. Tests should check that "position", "frontdefrost" and "reardefrost" are accepted and produce non-empty images, that a misspelled name still returns "unknown lamp", and that the registered help string contains all three new names. A rough colour check would also help: green pixels for position and amber for the defrost lamps.